Two failures come from talking to an external office process. First, when the office vanishes while the client writes to its socket, the client process is killed by SIGPIPE and does not get an error from the call. Second, on first start with a fresh profile, the office can answer on the pipe and then exit to restart itself. The client then holds a dead connection and calls fail. Starting the office should yield a usable, live connection, and a vanished office should surface as a failed call.

Today COffice::start spawns the office and loops. Each pass tries connect(), and as soon as it succeeds it writes the pid file and returns S_OK. Only when connect() fails does it check with waitpid whether the child exited. If the child exited with kRestartExitCode and starts < 3, it spawns again. The trouble is that an office setting up a new profile while listening can accept the connection and then end with the restart code. We report success on a process that is already gone. Separately, nothing in the process guards against SIGPIPE, so a write to a socket the office closed terminates the client.

For SIGPIPE I'll ignore the signal, but only when its disposition is still SIG_DFL, so that a host application with its own handler keeps it. Attach calls this, and so does the OfficeProbe constructor, because the probe also talks to an office. The declaration goes in the header. For startup I'll do two things. When the profile's "user" directory doesn't exist yet, I run the office once with --terminate_after_init (argv minus its last entry) and wait for it with the start timeout. After that, the listening office starts on an initialised profile. I also harden the loop: after a successful connect() I check with WNOHANG whether the pid already ended. If it did, I clear m_context and m_desktop and fall through to the existing restart handling instead of returning.

Edge cases: the ended check is a race, since the office may still exit just after the check. The init run may also fail or time out, and then we proceed anyway. Tests should pin that a fresh profile directory gets initialised and start() returns a live connection, and that a write after the office is killed returns an error rather than killing the process.